Opening and saving large workbooks has two practical problems. When a save creates a new file rather than replacing one, the file does not get the permissions users expect under their umask, so others who should be able to read it cannot. Large parts such as shared strings or sheet data are parsed whole, so memory grows with the size of the part. Edits that need to add a missing element should also place it where the schema expects, with the parent's namespace prefix, so that Excel accepts the result.

Today `Package::Save` writes the zip to a temporary file and renames it over the target. If the target already exists, I stat it and copy its permission bits onto the temporary file, which is correct. When the target does not exist, nothing sets the mode, so the new file keeps whatever mode the temporary file was created with. That is probably a restrictive mode from the temp-file routine, not the 0666-minus-umask mode an ordinary `open` would give. I will add an else branch. There is no call that only reads the umask, so I read it by setting it to zero and then restoring it, and chmod the temporary file to `0666 & ~mask`. The swap changes process-wide state for a moment, so I should keep it as short as this. The existing-file branch stays as it is.

The memory problem comes from loading each part into one pugi document. For shared strings or a large sheetData, the DOM costs a multiple of the text. I do not want a streaming parser. Instead I want to slice the text of the big element into pieces that each hold whole items, and parse each piece on its own. To do that I first need to find the element in the raw text. `FindElementSpan` searches for the local name, accepts it only when a name terminator follows and `<` or a `prefix:` comes before it, and records the qualified name. It then finds the start tag's `>`. If that `>` closes a self-closing tag, the content is empty. Otherwise the content runs to the last `</qualifiedName`. Using `rfind` relies on the element occurring once, which is the contract I document. For `sst` or `sheetData` that holds.

`ParseInChunks` walks that content. Once more than `chunkBytes` remain, it looks for the next real start tag of the qualified item name at or after `begin + chunkBytes` and cuts there. If no such tag exists, the rest forms one final piece. Each piece is wrapped in `<w>…</w>` and parsed in place with `parse_minimal | parse_escapes | parse_ws_pcdata_single`, so entity references are still decoded. The wrapper node goes to the callback, and the callback can stop the loop by returning false. Prefixed names parse fine because pugixml does not resolve namespaces. A literal `<si` inside text would be escaped, so a split never lands inside text. A parse failure reports the part name and the piece's byte offset within the content. I reuse one buffer across pieces so the allocation does not repeat.

On the shared-strings side the parse will then run over chunks. The lookup table now holds hashes with indices and is rebuilt lazily, which fits items arriving in batches. The new document-level code also needs to add children to existing parents. `EnsureChild` returns an existing child by local name. Otherwise it builds the name with the parent's prefix via `PrefixOf`, ranks the new name in the schema order given by the caller, and inserts it before the first element sibling that ranks later. Names missing from `order` rank last, so an unknown new name is appended and unknown existing siblings sort after known ones.

The header needs `<functional>` and `<span>`, along with declarations and comments for all four helpers and the span struct.

Tests should pin these cases down:
- A save to a new path under umask 022 yields 0644, and an existing file keeps its mode.
- `FindElementSpan` handles an unprefixed name, an `x:`-prefixed name, the self-closing form and an absent element, and does not match a longer name that shares the prefix.
- `ParseInChunks` with a tiny chunk size visits every item exactly once across pieces, and malformed input yields the error message.
- `EnsureChild` places a new element between the right siblings and carries the parent's prefix.